A large statement is always read on a single thread, however many cores are free, so multi-megabyte files are slow to load. Reading should be able to split a big statement into parts and parse them at once. The resulting rows must stay the same, with document positions and warning line numbers still counted across the whole file.

Splitting a statement into parts means that code outside the decoding unit has to check windows-1251 input the same way decode_input does. Today kPlausibilityWindow lives in an anonymous namespace in the implementation, and only looks_like_text is public. The magic-line check is not exposed at all. I will move the window size into the header as an inline constexpr and expose starts_with_magic_line, which trims the first line from a LineCursor and compares it with kMagicLine. I will also add open_windows1251. It first decodes only the window's bytes, which works because windows-1251 maps one byte to one character, and it gives up when the text is not plausible. Only then does it decode up to stretch_end(bytes, 0) and check the magic line.

A caller passes the bytes after the BOM and gets the end of the first stretch, or nothing when the input is not a statement. This relies on the first stretch always holding the whole first line, which I should confirm in stretch_end. Tests should pin down several cases: a rejection on implausible text, a rejection on a wrong first line, a line padded with spaces that still counts, and a returned end that equals stretch_end.